Leapfrog tracking through a volume of placed elements is slow on large bunches because every particle is stepped on its own. I want particles that share a chunk's time steps to be pushed together over columns so the compiler can vectorise the work. A particle must land bit for bit where the one-at-a-time push puts it, whatever the block size, vector width or thread count. Unrotated placements, which are the usual case, should also stop paying for full quaternion frame changes. The Runge–Kutta path and the physics must stay the same.

Right now `step_body` walks the particles one by one. In the leapfrog branch each step calls `boris_kick`, which builds Vector3d temporaries and takes the energy through `Quolvar::scaled_norm`. It then drifts by dividing each momentum component by `E_tot`. `between_planes` moves the point into each bounding frame with `r / s0`, a full quaternion product, even when the frame is not rotated. `volume_equations_of_motion`, the spin update and the proper-time halves around `move_particle_through_EBfield` all form the energy the same way. Nothing here can become a tight loop over arrays. The scaled norm probably branches or scales per call, and the arithmetic is spread across helpers that a column loop could not reproduce exactly.

The core need is one copy of the push arithmetic, used by both forms. I'm putting the energy, the Boris momentum kick, the drift and the frame change into inline functions in a `volume_push` header. They use only correctly rounded operations, with no library call and no fused multiply-add. If I vectorised a separate column routine and left the scalar code alone, the two would drift apart in the last bits. A particle's result would then depend on which path it took, which depends on blocking and threads, and regression comparisons would become meaningless. For the same reason `boris_kick` calls `boris_momentum<false>` and only rebuilds `P1` from `y` when spin is being tracked. The drift calls `drift<false>`, so its position and proper-time arithmetic come from the shared function. The `Tame` template parameter lets a column loop take the plain square root once a whole block is known to lie within `tame_min`/`tame_max`. The scalar path always uses `energy<false>`, which goes through `Quolvar::plain_norm` and keeps the overflow-safe form for extreme momenta.

In `step_body` the leapfrog code computes `reach = chunk_reach()` once. A particle that `shares_chunk(p, reach)` is skipped in the per-particle loop, and `leapfrog_columns(bunch, first, last, reach)` runs after the loop. The skip must come after the existing lost and `t_lost` checks, so a dead particle never reaches the columns. Particles that don't share the chunk keep the scalar steps, so their results stay unchanged.

Some edge cases. The unturned shortcut in `to_frame` and `turned` agrees with the quaternion product up to the sign of a zero component. That is harmless for the `>= 0.0` and `<= 0.0` plane tests and for adding fields. Using `inv_E` with multiplications instead of repeated divisions changes rounding against today's output. Old reference numbers may move in the last digit, and I accept that, because what matters is that the scalar and column forms agree. A NaN `G` still skips the spin part. A NaN field still returns `GSL_EBADFUNC` or marks the particle lost.

Other code has to move with this. `Volume::get_field` should use `to_frame` and `turned` so field sampling matches the shared frame change. The EB-field pushers should switch to `plain_norm`, and the magnetic turn should take one half-angle sine and cosine. Where `chunk_reach`, `shares_chunk` and `leapfrog_columns` live, and how they split blocks, still needs a careful look against the scalar loop's handling of aperture loss and lifetime decay.

Tests should pin down bitwise equality. A leapfrog run that goes through columns should match a run where every particle is forced through the scalar path, and it should match across thread counts and block sizes. Both rotated and unrotated placements need checking. A particle with momentum above `tame_max` has to end exactly where the scalar, overflow-safe path puts it. A spin-tracked particle must also agree, along with particles lost at apertures or by decay.